When the shipped card definition file is installed read-only, as packaged program files usually are, the first-load copy to the user's list file inherits that read-only permission. Later saves of card definitions then fail. The working copy should always be writable by its owner.

On first load, LoadCardDefs probably copies the shipped CardDef.Def into CardDef.lst and then reads from that copy. A plain file copy such as QFile::copy carries the source's permissions with it, so a read-only source gives a read-only CardDef.lst. SaveCardDefs writes back to that file, and after this first load it can no longer do so. The existing test never caught this because it writes the shipped file with ordinary permissions. I need to check how the copy is made. The simplest fix is to add the owner-write bit to the copy's existing permissions right after copying. The other option, reading the bytes and writing a new file, avoids the inheritance but changes more code. Keeping the other permission bits as they are is less intrusive than forcing a fixed mode.

The test makes the shipped file ReadOwner|ReadOther before the first load. It then asserts that CardDef.lst has WriteOwner and that its bytes still match the original exactly, including the mixed line endings. The save-and-reload steps later in the same test then show that writing to the copy actually works.